The help viewer is currently built in as a fixed class that every caller uses directly. We want help to come from a separate help module that may fail to provide a viewer. When no viewer is available, the user should be told the help cannot be read rather than the program breaking. The window-icon test must keep checking that the help window shows the padlock.

At present, makeWindow in the window-icon test constructs platform::HelpViewer directly from a collection path in a temporary folder and returns it as a QWidget. The help code is moving behind an abstract help window that is obtained from a factory in the help module. That factory can return nothing. The other help code already handles this: openViewer tells the user it cannot read the help file when creation fails. Callers now reach the real widget through widget() for visibility, child lookups and the window title. So this test has to stop naming the concrete viewer. It should ask the factory for a window and hand back its widget.

Ownership is the subtle part. The test owns a unique_ptr<QWidget>, but the factory hands out a unique_ptr to the help window. I release the help window and keep only its widget, which is the same thing openViewer does when it relies on the widget being deleted at quit. I still need to confirm that deleting the widget also ends the help window object. If the factory yields nothing, makeWindow returns null. The test should then fail with a clear QVERIFY on the shown window rather than crash on show().